Setting a chart value to the number it already holds still marks the list modified and tells the owner it changed. This triggers needless redraws and recalculation. Writing an identical value, including NaN over NaN, should be a quiet no-op. Real changes should still notify.

Today TChartValueList::SetValue checks the index, writes the value, sets modified_ and, when owner_ is set, calls owner_->ValueChanged(index) every time. It never looks at what was stored before, so writing back the same number still fires the owner's ValueChanged and flags the list modified. A plain equality test is not enough on its own, because NaN never compares equal to NaN. A list holding NaN as a missing point would keep "changing" whenever NaN is written again. So I compare with ==, and also treat the case where both are NaN as equal. That covers signed zeros too: -0.0 == 0.0 counts as no change, which seems right for plotting.

I keep CheckIndex first, so a bad index still fails even when the value would match. I also move the declaration next to the other mutators, with a comment stating the no-op rule. The definition moves beside InsertChartValue.

Tests should cover several cases. Same value: no ValueChanged and modified_ untouched. NaN over NaN: silent. A number over NaN and NaN over a number: both notify. A bad index still fails.